Every component test that talks to the fake controller repeats the same setup and teardown. Each one starts the fake controller on its own address, points the share root somewhere, clears scripts, documents and recorded requests before each test, builds a fresh HTTP manager and component, and deletes them afterwards. Small JSON and request helpers are also copied into each file. The copies are already drifting in share handling and object ownership. The payload/IO tests should use one common fixture and the common helpers, so that every test starts from the same clean state and new suites do not copy the boilerplate again.

Today tst_PayloadIO owns its whole fixture. In initTestCase it sets VARLO_SHARE_ROOT to a nonexistent path and starts a FakeController on 127.0.0.41. In init it clears scripts, documents and requests, creates a QHttpManager aimed at that address, and builds a QRobotCollaborative with no parent. In cleanup it deletes the robot and then the transport. At the top of the file sit local copies of numbers, floats and indexOf. tst_Safety, tst_Coordinates and tst_MotionParameters carry close copies of the same code, but with differences. Safety and MotionParameters use a QTemporaryDir share, MotionParameters holds the controller by value and calls playRobot(6), and Safety parents the component to the transport. This is the drift I want to end.

I am moving all of this into a class template, VarloTest::ComponentTest, parameterised on the component type. It provides startController(address), initComponent() with an optional axis count, cleanupComponent(), a `ctl` pointer and a `component` pointer. The test class inherits from QObject first, so moc stays happy, and from ComponentTest<QRobotCollaborative> second. The slots become one-line forwards. I considered a QObject base class with virtual slots instead. Qt Test's slot discovery through a base class is awkward, though, and a template keeps the component typed without casts.

I want to leave the test bodies alone. So I keep the existing name as a reference member, `QRobotCollaborative *&robot = component;`. Every `robot->` in the file then keeps working and sees the fresh pointer after each initComponent. The helpers numbers, floats and indexOf move into the shared header and are pulled in with using-declarations. Their behaviour must match the local versions: doubles appended to a QJsonArray, floats widened to double, and -1 returned when no method/path pair matches.

There are edge cases to check in the shared fixture. First, this suite relies on having "no share to fall back on", so that a refused write stays refused. The fixture probably gives every suite a temporary share that is emptied between tests, as Safety had. I need to confirm that an empty share behaves the same as a missing one for these tests. Second, recorded requests must be cleared inside initComponent, before a suite adds its own script rules. Otherwise MotionParameters' extra on() replies or setup traffic could leak into assertions. Third, cleanup must not double-delete when a component is parented to the transport. Deleting the component before the transport covers both ownership styles.

The other three suites move to the same fixture at the same time. Coordinates now names FakeController::ApiPort through its namespace, because its using-declaration goes away. No test should change its expectations. The proof is that every existing case in these suites passes unchanged, including the ones that depend on a clean document store and request log at the start of each test.